A contraction run reports only how often the top node's priority changed and how many full re-simulations it did. That is too little for a benchmark to say where ordering time goes. Each ordering should also report its witness searches, the nodes they settle, the edges they scan, the shortcuts it makes and its priority updates, so runs on real maps can be compared.

Today TOrderingState keeps two loose statistics, priorityChanges and rebuilds. OrderNodes zeroes them at its start and bumps them when the re-checked top node's priority has moved or a rebuild is triggered. The real cost of an ordering sits in the witness searches, the simulated contractions and the shortcut creation, and none of that is counted. I want one small struct of plain counters for the whole ordering, held in the state as counts, with the two existing fields moved into it. OrderNodes then resets everything with a single assignment, and a caller such as the geo map graph can copy one value per contraction into its build stats without listing fields.

The counters are 64-bit because settled nodes and scanned edges can grow large on big maps. The two old counters stay 32-bit. The increments have to be cheap, since they sit in loops that do far more work per step. The places that need them are SimulatePriority, the perform branch of ContractNode, and WitnessSearch, both at its top after the early return when there are no targets and inside its search loop. Stale heap copies are skipped before a node counts as settled. A test should check that the counts reset between orderings and that the shortcut count equals the number of shortcuts actually made. Every user of the old priorityChanges and rebuilds fields still needs to be found and moved to the new names.